The typed write helpers on TStoreKey, TryWriteString and TryWriteInteger, each repeat the same few lines: set up an error code, store the encoded value on the underlying key, and hand back the error. The behaviour is right, but the repetition means every future typed writer copies it again. I want that store-and-report step written once, with behaviour unchanged.

Right now TryWriteString and TryWriteInteger each declare a std::error_code, call Key->SetValue with a value kind (Kind::Sz or Kind::Dword) and the encoded bytes from EncodeStoreText or EncodeStoreInteger, and return the code. The only differences are the kind and the encoder. I'll move the shared part into a small free function in an anonymous namespace in this file. It takes an IStoreKey reference, the name, the kind as std::uint32_t, and a std::span of const bytes, and returns the error code. I'm keeping it file-local rather than making it a member or adding it to the header, because only these methods need it and the class interface shouldn't grow.

There are three things to check. First, the encoders' return types must convert to std::span<const std::uint8_t>. Second, the temporaries they return must live long enough, and they do, since they last until the end of the full expression. The kind constants also need to convert to std::uint32_t. Callers see nothing new. The existing write tests should still pass: a successful write returns an empty error code, and a failing key passes its error through unchanged.